RocStatistic::curve(spacing) is slow and wasteful when a single coarse step in threshold moves the false-alarm rate or hit rate far more than the requested spacing. Today such a step is halved repeatedly, which costs many extra evaluations of the curve in steep regions. I want the output still to honour the spacing bound while reaching it in fewer subdivision rounds and with less deep recursion.

At present curve() walks the threshold range in coarse steps and passes each adjacent pair of points to a recursive refine lambda. If either |ΔF| or |ΔH| exceeds spacing, it evaluates at() at the threshold midpoint, recurses on both halves, and pushes the midpoint between them. Depth stops at 50. A step whose move is, say, a hundred times the spacing therefore needs about seven levels of halving, and each level evaluates and re-checks points that exist only to be split again.

I would instead take the larger of the two moves and cut the step into ceil(1.1 · move / spacing) equal pieces in t. The factor 1.1 allows for the moves not being linear in t. Each piece is still passed to self, so any piece that still exceeds spacing is split again, and the bound holds just as before. To keep output ordering the same, I push every interior point in order after its left piece has been refined. The last piece must reuse b rather than recompute it, so no duplicate or drifted endpoint appears. pieces needs a cap of 1000 so that a huge move or tiny spacing cannot allocate without limit, and the depth limit of 50 stays. This also needs <algorithm> for std::min. A test should check that consecutive points never differ by more than spacing in F or H, that thresholds come out monotone, and that the endpoints are unchanged.